The file that drives a single import has grown into a catch-all. Besides running the import, it decides whether an input can be read, builds the options the MAPGIS driver is opened with, works out what each output layer received and how to describe it, and writes the QGIS style files that sit beside the inputs. None of these can be reused or tested without the whole run. The archive runner has the same problem with how it starts its worker processes. These pieces should live in their own modules, and every import should behave exactly as it does now.

Today the anonymous namespace of the import run holds much more than the run. `IsReadableFile` asks the file system whether a path is a file. It refuses sizes above `kMaxInputSize`, which is 2^31 − 1 because item positions are 32-bit, and it checks read access. `ModeOf` and `OpenInput` build the `GDALOpenEx` option list: MODE, ENCODING, ACCOUNT, READ_AHEAD, REPAIR, COLOR_INDEX taken from the color library when no colors are given, and the optional FONT_MAP, NAME, SRS, SCALE and OFFSET. `DescribeSystem`, `ResultOf`, `NothingWritten` and `LayerDescription` describe what was written. The free `WriteDriverStyles` writes the `.qml` beside each input and records failures through a local `Fail` overload that fills `ImportOutcome::strError`. None of this depends on `ImportRun`'s state except through arguments, so it can move as it is.

I will split along the lines the code already draws. The input checks and the driver opening go to run/Inputs, and `CheckStyleAndColorSources` keeps calling `IsReadableFile` from there. The layer-result and description helpers go to report/WrittenLayers. The style writer goes to styles/DriverStyles. In the archive runner, the same reasoning moves the anonymous work files, the self path, the worker environment and the spawning into archive/Workers. `SheetRun` then holds one `Worker` instead of separate report and errors descriptors and a pid. I will check whether anything else still uses those three fields directly.

The awkward piece is the style writer, because it reaches into `ImportOutcome`. Passing the outcome into a styles module would tie that module to the run's reporting. Instead it will take the arguments and a string for the error, and return an exit code. A thin `ImportRun::WriteDriverStyles` member will turn a failure into the run's own `Fail(nExit, strError)`. The `bStyleOnly` path then returns `kExitOk` on success or `m_nExit` otherwise. This also lets me drop the file-local `Fail` overload. I still need to confirm that the member `Fail` records the message in the outcome the way the old overload did. If it does not, style-only failures would lose their text in the report. The moved function must keep its existing rules: skip duplicate `.qml` paths when several inputs of a sheet share one, refuse to replace an existing file without `--overwrite`, and print the note unless `--quiet` is set.

For `OpenInputs`, I will construct the `DatasetPtr` explicitly from whatever `OpenInput` returns. That way the call site works whether the moved function hands back the smart pointer or the raw handle, and the null check after it is unchanged. The interrupt check still comes right after the open.

Edge cases mostly come down to not changing behavior by accident while moving code. The size limit must stay at the same bound and keep the same message. FIFOs must still be rejected before anything opens them. COMPOUND must still give way to MAP for CAD formats. `ResultOf` must still clear the messages for every job but the first of a source, and must still take the counts and bounds from the view or CAD writer when there is one. `LayerDescription` must still cap each input at five entries and add a "(N more)" note. The includes that only served the moved code, such as `fcntl.h` and `spawn.h` in the archive runner, can go. Any include that the remaining code still needs has to stay.

Tests should pin down the split. `IsReadableFile` should reject a directory, a missing path and an oversized file with its messages. The style writer should return the output exit code with the "exists; use --overwrite" text when a `.qml` is already there, and write one file for a shared sheet name. A style-only run through `ImportRun` should exit with the same code as before and report the same error.